While a generation runs, the status bar shows its progress label and bar next to the web address, the archive and MQTT indicators and the clock. At the fixed window size this overflows, and the clock gets cut off. During generation the status bar should show the progress with the clock still fully visible.

Today `StatusBarController::ShowGeneration` only toggles the visibility of `generationLabel_` and `generationProgress_`. The other panels stay as they are, so on a crowded bar the extra widgets squeeze what is left, and the clock loses out. The web address panel, `panels_[2]`, is the least useful one while a long read is running. So I will hide it for as long as the generation is shown and bring it back when `ShowGeneration(false)` is called. The progress then takes its place.

I could shrink the label's text instead, or elide it. But the progress text is long and localized, and the Czech "Čtení archivu 1200 / 8760 (Esc přeruší)" is only a little shorter than the English one, so freeing a whole panel holds up better.

The existing layout test in `TestShell` fills the status bar with the measuring text, the archive state and the MQTT state at 781×466, in both languages. I will extend it to turn generation on and set realistic progress text for each language, so the test covers the crowded case with the clock intact.